Launch steps of type "url", "application" and "background_process" are not yet handled by the step dispatcher, so a workspace activation cannot open links, start apps or run background processes. They should be dispatched like the other step types. URL and application launches must record their processes against the owning workspace.

The dispatch table maps step type names to a StepExecutor. Today it lists close_application, system_theme, media_trigger and probably a few more. Every entry goes through the stepOnly adapter, which drops the context and workspace id and passes only the manager and the step. The url and application executors take the workspace id as well, because any process they spawn has to be filed under that workspace. They can't be wrapped with stepOnly. The background step needs only the step, so stepOnly fits it.

Rather than changing each executor to the full StepExecutor signature, I'll add a second template adapter, withWorkspaceId, beside stepOnly. It forwards the manager, the workspace id and the step, and ignores the context. The executors keep their narrow signatures.

Tests should check that each new key dispatches to its executor. For url and application, they should also check that a spawned process shows up in filedProcessIds for the given workspace id. Async alignment may run later, so the tests need waitForTasks on the manager before they assert.